Save-setup options can only be set by writing a whole save-setup section. A caller that holds a single option string, in the same "FZ+"-style syntax a section body uses, cannot apply it to a setup. It also cannot learn whether the key meant anything. Such options should apply exactly as body lines do, and unknown keys should be reported, not silently dropped.

ReadSetupLine already interprets one body line. It dispatches on the first field's prefix ("FZ", "B" and the others in between) and updates the SaveSetup. When no branch matches it just falls through, so a line with an unrecognised key leaves the setup unchanged and the caller never knows. I want to reuse that dispatch and not write a second parser. That way a standalone option and a section body line can never drift apart. I'll make ReadSetupLine return bool, with a final else that returns false and a true after the chain. Then I'll add a public ApplySaveOption in the jov namespace, outside the anonymous one. It splits the option into Fields and hands the raw string through as the line, so "B" lines keep their full text in selection_lines.

The existing caller inside the section reader can ignore the result for now, though whether it should warn on unknown keys needs a look. The declaration belongs in the header. Tests should check that a known option such as "FZ+" sets compressed and returns true, that a "B" option lands verbatim in selection_lines, and that an unknown key returns false and leaves the setup untouched.